Two tests fake a file-manager drop the same way, each building the URL payload, drag-enter and drop events and waiting for the skin list to be reread by hand. The copies can drift apart. Drops onto a view should be simulated in one shared place so both tests stay in step.

Right now the gallery test for a dropped zip builds a QMimeData holding the zip's URL. It sends a QDragEnterEvent to the grid viewport's centre and expects it to be accepted. Then it sends a QDropEvent inside andWaitForTheList, with a processEvents call because the drop is taken in after the event. The user-flows test repeats the same sequence for four files on the File1 list view. I'm moving this into a protected helper on the shared fixture, next to andWaitForTheList. It takes a target widget and a list of file paths, returns whether the drag-enter was accepted, and only drops and waits when it was.

Returning a bool instead of asserting inside the helper lets each caller choose its own check. The gallery test keeps EXPECT_TRUE and the flows test keeps ASSERT_TRUE. The fixture needs the QDropEvent, QMimeData and QUrl includes, and the test files drop the QMimeData and QUrl ones they had. The behaviour the tests check stays the same: the drag is accepted and the list is reread.